When the simulated demo service fails (it ends unexpectedly, is not ready in time, or writes an unreadable file), the first-start screen freezes while the service is being shut down. A service that is slow to honour SIGTERM, for example one busy filling its database, can hold the screen for many seconds. The failure message and the choices should appear at once, with the service ended in the background and still killed if it ignores SIGTERM.

Today `DemoService::fail` calls `stop()`, which sends SIGTERM and then blocks in `waitForFinished(5000)`. If that times out, it kills the process and blocks in a second `waitForFinished(5000)`. Because this runs on the GUI thread, a failure can stall the screen for up to twice that grace period before `failed` is emitted and the error is shown. Blocking is the right behaviour when the console closes, since the service must be gone before we exit and it stops cleanly on SIGTERM so its database stays whole. It is the wrong behaviour on the failure path, where the user is still looking at the page.

I'll give `stop` a `wait` flag that defaults to true, so existing callers keep blocking, and have `fail` pass false. In the non-waiting branch I still send SIGTERM. I connect `finished` to the process's own `deleteLater` and start a single-shot timer that kills it after the grace period; I name that period with a constant rather than repeating 5000. The timer uses the process as its context, so once the process is deleted the pending kill is dropped. A process that has already ended is simply deleted later, as before, because we may be inside one of its signals. I'll also reset `m_state` to Idle, unless it is Failed, before the early return. That means a `stop` with no process also leaves the service Idle. Whether anything depends on the old behaviour, where the state was left untouched, still needs a look. I also need to check what happens to a background-stopping process if the `DemoService` itself is destroyed first.

For tests, the process now disappears asynchronously, so the failure test should poll for the process being gone with a generous timeout instead of checking once. I'll add a "never ready" case whose script traps TERM, to prove the kill fallback still ends it.